The checker that replays library steps reports a false violation of the rule "a scheme's rows stay when a line holding it is made, run, renamed or erased" when the step is a copy (command 201). A copy is supposed to overwrite the rows of the slot it writes into. Because that slot is still compared, valid copies are flagged as failures. The check should accept the overwrite of the destination slot while still catching any other scheme whose rows change.

Right now same_schemes walks every scheme in before and compares its 80 rows against after. It skips a scheme only when row 48 is below 365.0f, or when the scheme is current and is 1 or 2. library_step calls it whenever the step is not refused, counts as a line command and was not edited. Command 201 can count as a line command only when its target is a line. So a copy that writes a scheme into a slot ends up checked, and the destination slot's rows change as intended. That reports a broken invariant for something that is not a bug.

My plan is to pass same_schemes one extra integer, the slot the command writes into, and skip exactly that scheme. In library_step it is 0 for any command other than 201. Schemes are numbered from 1, so 0 skips nothing. For a copy it is the target when the target lies from 1 to 9, and otherwise 2, since a copy with an out-of-range target goes to slot 2. I still need to confirm that fallback against the library code. I prefer this to dropping 201 from line_command, because every other slot still has to stay intact through a copy.

A test should cover a copy to an in-range slot, a copy with an out-of-range target landing in slot 2, and a copy that also disturbs some other scheme. The first two should pass and the third should still be reported.